When the AI page of the new-project wizard opens, the description box does not have keyboard focus, so the user has to click it before typing. Pressing Tab inside it inserts a tab character instead of moving to the next control. The page should open ready for typing, and Tab should move through the controls.

Today aiContent builds a page with a QPlainTextEdit named "description" and then a Generate button. Nothing gives the text edit focus when the page appears. QPlainTextEdit also consumes Tab by default, which traps keyboard users inside the box. I turn on setTabChangesFocus so Tab leaves the box. I also make the description the page's focus proxy, so anything that focuses the page sends focus to it.

Calling setFocus directly while the page is being built probably does nothing useful, because the widget is not visible yet and the wizard shows the page only after aiContent returns. So I queue a zero-delay QTimer::singleShot on the description itself. If the widget is destroyed first, the call is dropped. A test should show the wizard on this page and check that the description has focus. It should also check that Tab moves focus toward the Generate button rather than inserting a tab character.